Text holding a character outside the Basic Multilingual Plane whose UTF-16 low surrogate lands in DC80–DCFF is mishandled. U+E989D, for example, is encoded as DB66 DC9D, and the DC9D half gets taken for a kept raw byte. Shown text then prints a wrong hex escape for it, and converting back to bytes corrupts the character. Real characters must show and round-trip as text, and genuine raw bytes must still map back exactly.

Today `ShownText` and `BytesOfText` test each UTF-16 unit on its own with `IsKeptByte`, which accepts anything from 0xDC80 to 0xDCFF. A lone unit in that range is how a byte that isn't valid UTF-8 is kept. But a low surrogate that completes a pair can land in the same range. For U+E989D the DC9D half is treated as byte 9D: it is printed as `\x9d`, and in `BytesOfText` the run splits there, so the first half goes to `toUtf8()` alone.

The fix is to judge a unit in context. It counts as a kept byte only if it is in range and the unit before it is not a high surrogate. I will put that in a helper taking the view and the index, and use it at both call sites so display and byte conversion agree. At index 0 there is nothing before, so the unit stays a byte. A test should give the bytes of U+E989D followed by a stray 9D byte and expect `\U000e989d\x9d`. That pins down that the pair is text, the real lone byte is still escaped, and both map back to the same bytes.